Randomise and spin can still leave a sound that barely plays or plays wrong. In particular, the modulation-routing dice can route a negative amount to the noise level and take the noise out of a noise-based sound. The modulation dice must never mute a sound, close a filter, take the noise away or detune it.

The held-middle-C check that the tests use should also live in the core code, so the processor can listen to its own results before keeping them. The tests should keep measuring the same way.

In `drawSlot`, each random slot gets a source, a destination picked from `slotDestinations()`, and an amount of `maxSlotAmount` times a value spread evenly between -1 and 1. Only `f1Cutoff` and `f2Cutoff` are forced non-negative with `std::abs`. The noise destination keeps its sign, so about half its draws subtract noise, and a sound built on noise can go silent. The fix is to fold `modDst::noise` into the same `abs` branch. That keeps the guarantee structural at the point of the draw. I prefer that to leaving it to the new listening step, because the listening only checks a threshold and this case is cheap to rule out outright.

I also need a test that pins the whole contract for the "sladdar" section, not just the one destination. Over 300 seeds, seeding the rng the same way `seedRandom` does (`lowbias32 (seed) | 1u`), I randomise a fresh `Draft` and read each slot's `mal` and `mangd`. No slot may target `aLevel`, `bLevel`, `volume`, `aPitch`, `bPitch` or `pitch`. I expect `slotDestinations()` already leaves those out, but that still needs a look, and the test should fix it either way. Routes to the cutoffs or to noise must have amounts of zero or more; `abs` can give exactly zero, so the check is `>=`. Without a guard the check could pass vacuously if the table never picked those destinations. So I count the upward-only hits and require more than 100 across the seeds.

The held-note render is moving out of the test helper header into `core/SoundAudition.h`, because `VindraProcessor` will audition randomise and spin results. This file's existing cutoff-range test must switch to `vn::soundops::HeldMiddleC` and its `peak (params, audible)` method instead of the `soundtest` free function. It uses the default-constructed note, which I assume still renders at the rate the test used before; that is worth confirming against the new constructor. It also needs `<set>` for the two destination sets.

Elsewhere, `Draft` gains a starting state taken from a program, and `changes()` reports start values too, so the audibility shards and the processor's `randomise` and `spin` paths change alongside this. This file only needs the include swap, the call-site changes and the new routing test.